The error log window gives up for good once its log file can't be read. If the log is deleted or rotated away, the poll stops and the list keeps showing stale lines. A log that comes back later is ignored unless the user reloads it by hand from the View menu. A log that doesn't exist yet at start-up is never picked up at all. It should instead follow the file through its whole life. When the log goes away, the list should empty. When the log appears or returns, at start-up or later, it should be shown again without any action from the user.

Today the window tests pin down the giving-up behaviour. PollFollowsTheFileAndStopsForGoodWhenItIsGone unlinks the log, waits, and writes it back. It then expects the list to stay at its two old lines, with only a manual level(0) rereading it. NoLogMeansAnEmptyListAndNoPolling builds an ErrorLog on a missing file, creates the file, and expects nothing to show up. Both tests need to flip. The poll should treat a failing stat as a state worth comparing against, not as a reason to stop. It should keep running and notice when the file is back.

Comparing mtime_ alone is too coarse for that. A file recreated within the same second, or replaced by another file under the same name, would look unchanged. So the poll should remember more of what it last saw: device and inode, size, the sub-second part of the mtime, mode and owners, and the errno of a failed stat. Any difference in those counts as a change. A log that becomes readable through a permissions change then also counts. That seems better than polling on a fixed reload schedule, which would reread a large log for nothing.

This interacts with the incremental reading the browser now does. After an append, the listed lines keep their selection and position. ReloadSelectsTheSameLineNumberAlone currently appends two lines and expects line 3 alone to be selected by number. With state now carried across appends, that no longer exercises the fresh-read path. The test should instead write a longer file under another name and rename it over the log, so it is a new file and is read afresh. reload() then only re-selects the old line number when the read was fresh or failed, not after an append.

The tests should pin down several things. After unlink, the list reaches size 0 within a few seconds of pumping. After the file is rewritten, the list reaches 3 lines without any call to level(). For the missing-at-start case, the list reaches 1 line and mtime_ becomes nonzero. The empty-name case should still mean no default log. The fixed sleeps in the old test can go, since waiting on a condition is both faster and less flaky.